The stream error enumeration has no codes for a bad length or a bad device. Code that hits those conditions has to report a looser, less accurate error. Both Windows error codes should be representable so callers and logs can tell these failures apart.

NStreamError mirrors Windows system error numbers, with each entry annotated by its ERROR_ or WSA name: errBadCommand is 22, errSeek 25, errDeviceRemoved 1167, errTimeout 1460, and so on. There is no value for ERROR_BAD_LENGTH (24) or ERROR_BAD_DEVICE (1200). A stream that rejects a malformed length, or that is opened on something that isn't a usable device, probably gets mapped to a neighbouring code such as errBadCommand or errDeviceRemoved. That hides the real cause.

I'll add errBadLength = 24 and errBadDevice = 1200. Each goes in numeric order with the matching comment, following the existing convention instead of inventing a private range. The values must equal the Windows constants because the enum's numbers probably pass straight through to or from the OS. I still need to check where the enum is turned into text or mapped from native errors, and any switch over it, so the new codes get messages and are produced where relevant. A test should pin the two numeric values and any string conversion.